When a profile is read, threshold statements and plain-list lines whose names match nothing are still fully parsed for their values, even though outside a verbose run they leave no trace. This is wasted work on every unknown name. Such lines should be skipped as early as possible, while verbose runs still report unhandled names as before.

Right now `readThresholdStatements` strips the statement prefix and then tokenizes the unused, critical and warning values. It fills `warning` and `critical` with the N/A substitutions and only then checks the name. That check looks in `context.synonyms` first, then in `context.table`, and adds to `context.unhandled` only under `context.verbose`. So for an unknown name in a normal run, all of that value handling is thrown away. I want to resolve the name first: look up the synonym member, and look up the definition only when there is no member, which keeps synonyms ahead of definitions as they are now. If neither is found and the run is not verbose, I skip the statement before any value is tokenized. The later branch then reuses the two pointers instead of looking them up again, and its final else no longer needs a verbose test.

`readPlainList` has the same shape and gets the same early skip on a missing definition. A test should check three things. Unknown names are ignored in a normal run, even when their values are missing or malformed. A verbose run still records them as unhandled with their warning and critical values. A name that is both a synonym member and a definition still goes to the member.